If a program is killed while its "was the print successful?" question is open, the patient's prescriptions stay marked as taken by a print job that will never finish. The prescription window has to handle this case, and a window test should pin the behaviour down.

The list should show "?" for these prescriptions. "Drukuj" should stay usable for them even though the counter reads 0. Before anything prints, the user should be asked about them, and Enter must change nothing. Deleting one should warn that a print job holds it. Answering "Nie" should give them back so they can be printed.

The window tests for printing already cover prescriptions that another, still running program is printing. That test saves two prescriptions for patient 1, Apap as number 88 and Ibuprom as number 181, in a loop inside its own body, and collects their idr. The new scenario needs the same two prescriptions. I will move that loop into a fixture method that returns the list of idr, so both tests read the same data and the numbers stay in one place.

Moving the loop out costs something. A gtest ASSERT can only sit in a function that returns void, so inside a method returning a list the save check has to become EXPECT_TRUE. A failed save is then still recorded as a failure but does not stop the test. The idr is appended either way, so the size alone would not reveal a failed save. Each caller will still assert that it got two entries before it goes on.

The new test has to fake the killed program. I plan to open a second TDataModuleFak on the same data file and build a DrukReceptPacjenta on it. It reads the two prescriptions, and I assert that it reads two. Then it takes them through its Zajecie. After that I let the block close without giving them back. The test relies on that take outliving those objects, as it would when the process dies. The count of rows in D_RECEPTA whose druk is neither 0 nor 1 should then be 2.

Next I check what the window shows after OdswiezListeRecept(-1). The list has two rows and column 3 of the first row reads "?". The button text is "&Drukuj (0)", because neither prescription counts as waiting, yet the button must be enabled. Otherwise the user would have no way to free them.

The first click should show exactly one dialog with a Warning icon, starting with "Nie potwierdzono wydruku recept:". No script is set, so the dialog gets the Enter answer, which the scenario treats as "Anuluj". That answer must leave the printer without jobs and both prescriptions still taken. Then I select the first row and press "Usuń receptę". That question must start with "Nie potwierdzono wydruku recepty:" and end with the usual "Czy chcesz usunąć wybraną receptę?". Enter keeps the row, so the list still has two rows. Last, I script "Nie" for the question about the unconfirmed prescriptions and let the print dialog answer "Tak" via DrukujWDialogu(Yes). Then exactly one job is printed, none stay taken, both have druk = 1, the column shows "-" and the button is disabled.

The order of the checks matters for what the test pins down. The question has to come before any job, which is why it checks that the printer's job list is empty after the first click. The take must survive the program that made it. Enter must be the harmless choice in both dialogs. "Nie" must give the prescriptions back in the same click that then prints them. The column value and the button state at the end show that the window refreshed after the print. I also need QAbstractItemView to reach the list's model and set its current index.